The test and benchmark sources do not follow one layout. Function bodies open their brace on a separate line, and many lines run past a reasonable column width: long SQL strings, argument lists and initializer tables. This includes the small test helpers that insert Account, Detail and Transfer rows. The code should be reformatted so that every file has the same style, with opening braces on the signature line and lines wrapped to the project width. Behaviour must not change at all. The aim is to keep diffs quiet and make reviews easier.

The helpers addAccount, addDetail and addTransfer each put their opening brace on its own line. Their parameter lists run long, and addTransfer carries an especially long QStringLiteral insert statement. The grid test, the combined-query test and the bench generator have the same habits: braces on separate lines, one-line functions such as planOf and countOf that overflow, and string tables packed in without alignment. None of this is a bug. The problem is inconsistency, and a formatter run on any of these files would rewrite them anyway.

I'll apply a single formatter-style pass to all of them instead of fixing lines by hand, so the result can be reproduced. Attached braces on function definitions and wrapping at about 100 columns fit what the reformatted lines end up as. Where a call is too long, I break after the opening parenthesis and indent the continuation, as with env.sql( and the QStringLiteral inside it. I keep the adjacent string-literal concatenation intact, so the SQL text stays byte-for-byte the same. Default arguments such as QStringLiteral("0"), "shop" and "me" stay as they are, and so does the order of the .arg calls, which decides how the %1 to %6 placeholders are filled.

There is no logic to test, so the real check is that the build passes and the existing tests still pass unchanged. The risks are a wrap that splits a literal badly or a reordered .arg chain. I need to confirm that the quoting of names, where single quotes are doubled, is untouched. If a formatter config is not already committed, the project probably needs one so later edits stay in this style.